At the smallest sizes, starting an exercise can hand the learner a tree that is already the answer: no actions are left to take, yet the exercise opens as if there were. Random generation makes it worse. If none of its tries gives an instance worth solving, it returns the last draw, even when that draw has nothing to do and an earlier one did. Random generation should prefer an instance with at least one action. When no instance has any, the exercise should be refused with a clear message and the tree left untouched. For values the learner typed, the message should ask for different values. For random ones, it should name the smallest size that has something to do.

Today `RandomWords` makes up to `kTries` draws. Each draw is turned into an instance, skipped if it has a problem, wrapped in a continuous-mode `Exercise`, and kept only if `entry.worth` accepts it. If no draw passes, the loop ends and the function returns whatever `words` holds last. That may be a draw with a problem, or one whose `Exercise` has no `Units()` at all, even when an earlier draw had work in it. `Start` then only checks `instance.problem`. So an instance with empty units goes on to `NewTree` and `WriteAll`, and the learner gets an exercise with nothing to do.

I want a three-way grading rather than the yes/no of `worth`. A draw can have no units, or units but not the cases worth solving, or both. I'll put that in a small helper in the anonymous namespace that builds the trial `Exercise` and answers with an enum. `RandomWords` returns the first fully worthwhile draw, remembers the latest draw that at least has units, and falls back to that before falling back to the last draw. The helper takes the instance by value and moves the answer into the trial. Because of that, `Start` makes a fresh instance for the check and keeps its own one for building the tree. This costs a second `make`, but it is simpler than threading the trial through.

The refusal has to come before `NewTree`, so a refused start leaves the model exactly as it was. Its wording depends on where the words came from. If `request.words` is non-empty, the learner chose the values, so the message asks for different ones. Otherwise I copy the request and step the size up from one past the requested size while it stays within `entry.highSize`. At each size I run `RandomWords` and stop at the first one that gives a problem-free instance with some units. The message then names the exercise title, the requested size and the size found. This needs `m_model`, so it is a const private member, `NothingToDo`, declared in the header next to `Takes` and `Acted`.

The test should sweep the three smallest sizes from `entry->lowSize` with a dozen seeds each, over the same exercises, kinds and seeds as `doneRight`. For every start it should check one of two outcomes. Either `Start` fails and the nodes equal a snapshot taken before, or it succeeds and the current exercise has non-empty `Units()`. The failure text for a start with empty `Units()` should carry the size and seed so a bad combination can be reproduced.